Passing one of a statement's own descriptors (its ARD, APD, IRD or IPD) to the handle-freeing call is currently treated as if it were an explicitly allocated descriptor. The statement's embedded descriptor gets torn down and unlinked while the statement still owns it. The call should be refused with error HY017 on that descriptor, and the statement should stay intact and droppable afterwards.

FreeExplicitDesc trusts its argument. It takes desc->conn, unlinks the descriptor from the connection's list, points any statement's current ARD/APD that refers to it back at the statement's own, releases its items and calls delete. For the four descriptors embedded in a StmtRecord, that delete runs on memory that is part of the statement. It also leaves the connection's descriptor list short, so a later SQL_DROP of the statement would work on broken state. The descriptor already records its origin in allocType, and only AllocExplicitDesc sets SQL_DESC_ALLOC_USER. So the cleanest guard is at the top of FreeExplicitDesc: anything not user-allocated gets kErrImplicitDesc back before any unlinking. I'll fold this into the move of these helpers to returning ErrorCode, and the caller probably posts the code on the descriptor itself.

The test allocates a statement and tries freeHandle(SQL_HANDLE_DESC, …) on each of &stmt->ard, apd, ird and ipd. Each attempt must return SQL_ERROR with desc->errorCode equal to kErrImplicitDesc. Then I count conn->firstDesc's chain and expect 4, which proves none was unlinked. Finally freeStmt with SQL_DROP and freeEnv must still succeed.